Large sends currently go as a SharedSend frame: the payload sits in the connection's shared memory and only the header crosses the socket. Results still come back as socket frames. I want sends and their results to travel through a per-connection shared lane whenever shared memory can be had. The socket should fall back to plain Send/Result frames only when it cannot, and otherwise carry just a small wake-up. Frame decoding has to match this new protocol.

Right now the frame codec knows five kinds, and the fifth is SharedSend. decodeHeader accepts kinds from Post through SharedSend. It allows a nonzero length on Send and SharedSend. In FrameReader::feed, the payload buffer is sized to the header length only for Send, because a shared send's bytes are not in the stream. The send path is moving to a lane in shared memory: the send and its result both live there. So SharedSend is no longer needed. What the socket needs is a header-only Ring frame that wakes the end not watching its lanes. I reuse value 5 for Ring, so the kind range check becomes Post through Ring.

A ring carries no bytes. That means only Send may have a payload, and the reader can size the buffer to the header length without special cases. Any nonzero length up to kMaxFramePayload on a Ring, Post, Broadcast or Result is then rejected as "payload on a frame that carries none". The header comment in the codec's header needs the same update.

Tests should pin three things:
- A Ring frame decodes with zero length.
- A Ring with a length fails.
- Kind 6 is still refused.

The process test now sends raw rings: one with no memory behind it, and one carrying an unsealed memfd that should be refused. Afterwards, the server should still serve a checksum send.